The server's names for the request region no longer say what they are. The abstract view the handlers work through has a generic name, the concrete named object takes the name that fits the abstract view better, and the handlers' per-request struct is simply called a region. On Windows, the server also accepts a mapping the client made too short and quietly serves fewer bytes, while the client library refuses such a mapping. Server and client should apply one rule, and the names and comments should describe what the code does.

Today `SharedBytes` is the interface with `Data()` and `Size()`. The fuzzer's `FuzzedRegion` implements it and the handlers hold it, while `RequestRegion` is the created-or-opened named object. I want the interface to carry the request-region name, since it is what the handlers and the fuzzer mean by "the region". The concrete class becomes a named region, and the handlers' internal struct, which is one copied-out request plus bounds-checked access, gets a name for that. The size constant gets a shorter region-wide name. Every user changes with it: the rendezvous tests, the Windows and POSIX implementations, the fuzzer and the handlers.

On Windows, `CreateOrOpen` currently creates the mapping with the full size and maps the whole view. It then uses `VirtualQuery` to refuse uncommitted pages, and sets `size_` to the smaller of the committed run and the constant. So a short client-made mapping is served at reduced size. I would rather call the protocol's own create-or-open, which the client library also uses, so both sides refuse a too-short mapping in the same way. Then success always means the full region, and the refusal text comes from that shared routine. The header comment should say "kRegionBytes committed" rather than "committed pages". On POSIX the test `ExistingSmallerRegionIsGrownAndNotUnlinked` shows that a smaller object is grown at open. So fewer bytes than the full size arise only when the client shrinks it afterwards, and the `Size()` comment should say exactly that.

Tests should check three things. The Windows server refuses a short mapping and sets a refusal. `Size()` is the full constant after a successful open. The POSIX resize steps still track every shrink and grow. The rendezvous tests probably need the signal owners installed first so the resize watch is active, as it is in the server.